Resending study info from the all-devices settings assumes a Korvix service is always present and calls it without checking. With no service connected it should not crash; it should fail cleanly and show the usual "try again" error, as the status sheet already does.

Right now `AllDevicesSettings::resendStudyInfo` copies `m_service` into a `QPointer` and calls `service->updateWearer` straight away. If no service is set, that dereferences null. `StatusViewController` does guard the same call in two places, `resendStudyInfoTask` and `saveParticipantDetails`. It keeps a default `WearerUpdateResult` when the service is missing. So the three call sites already disagree.

Rather than adding one more inline null check, I'm putting the call behind a `WearerAssignment` member in both controllers. Its `resend` holds the service and returns a failed result when there is none. This mirrors how `DeviceRecording` already gets its service. Both `korvixServiceReplaced` overrides must call `m_wearers.setKorvixService` next to `m_recording`, or the helper will hold a stale or empty service. The headers need the new member and include. I still need to confirm that a default-constructed `WearerUpdateResult` has `didSucceed` false, so a missing service shows the error and is not taken as success. A test should resend with the service cleared. It should check that `updateWearer` is never called and that the device action error reads "Couldn't resend study info. Try again."